The group picker that opens from a room booking is only tested by calling its cancel button's click() directly. Real users answer it with the mouse or keyboard on a focused button, and nothing pins what Enter and Space do there. Enter should take the selected group even when the focus is on a button. Space should press the focused button. Separately, the time comparisons in these tests build and read date-times in a way that may depend on the machine's time zone. Both gaps should be closed so the tests describe real use and pass on any machine.

Today the planner tests build expected times with the plain QDateTime(QDate, QTime) constructor, both in the zeit() helper and in Uhr::setzen. They read stored columns such as bis and letzteaenderung back with QVariant::toDateTime(). The only test of the group pick, gruppenwahlAbgebrochen, finds the TGruppenauswahl when it is shown and calls Abbrechenbutton->click(). That goes straight to the button's clicked signal and skips whatever the dialog does with real key and mouse events.

On the time side, the risk is that toDateTime() on a driver value, and a bare QDateTime, need not carry the same time spec or interpretation as the application's own reading of a field. If the machine's zone or a daylight-saving rule gets involved, the comparison can drift or fail for reasons unrelated to the feature. I want the tests to read values the way the application does, through Feldwert::alsDatumZeit, which the tour record already uses as Fuehrung.alsDatumZeit. Expected values should come from one wall-clock constructor, Wandzeit, used everywhere. I could patch each toDateTime() result with a time spec by hand, but that copies conversion logic into the tests and can silently disagree with the product. The same replacement probably belongs in the tour and remote-session test files, and in their constants such as kDort and kHier.

For the picker, the behaviour I want pinned matches the login dialog: the dialog sees every key first. Return or Enter takes the selected row (Goethe, zaehler 41) whichever button has focus, including Abbrechen and both "new" buttons. Space presses the focused button. So Space on Abbrechen keeps group 40, and Space on Personbutton creates a new address from the typed name. A mouse click on Abbrechen must also still cancel. A data-driven test carries the button's object name, the key (0 meaning a click) and the expected group, with -1 meaning a new address. That covers Key_Return and Key_Enter as well.

Several details matter for the test to prove anything. The buttons are found with findChild<QPushButton *> by object name, so I still need to check that Abbrechenbutton, Personbutton and Institutionbutton carry those names. Before pressing, the test waits for the window to be active and checks that gewaehlterSchluessel() is 41, so Enter's result means something. It then calls setFocus and confirms the focus actually landed on the button. A QVERIFY inside the callback would only leave the lambda, so the callback records a flag instead, and the test checks that flag after Gruppennameverlassen() returns. If a key leaves the dialog open, the callback rejects it so the modal run ends instead of hanging. The empty name field after the pick is only expected when the booking keeps group 40.

The file needs QPushButton included. The other time-related test files need the Datensatz header for Feldwert and the same helper swap. The login dialog's key handling gets its own data-driven test alongside.

After saving, the test should pin three things. The number of rows in gruppen must be 2, or 3 when a new address was made. The booking's gruppennr must equal the expected group. When an address was created, the group behind that number must be named "Goethe".